The code that finds the settings window's property sheet and switches it to a given page is copied in two test helpers. The two settings pages also each carry their own copy of the logic that keeps a spin-driven number box within its range. The duplicates can drift apart. Each piece of behaviour should live in one place, and the tests and pages should behave as they do now.

In the settings test, ShowPage walks the settings window's children and keeps the last one whose class is "#32770" as the sheet. It sends PSM_SETCURSEL and returns the page from PSM_INDEXTOHWND, or nullptr when no sheet exists. Another helper, ShowSheetPage, repeats that walk and adds a 300 ms Sleep. I'll make ShowPage forward to the shared ShowSettingsPage, the same call ShowSheetPage will make. I keep the ShowPage name so its callers in this fixture stay as they are, and ShowSheetPage keeps its Sleep after the call. Once the message sending moves out, this file no longer needs <windows.h> or <commctrl.h> directly. I still need to check that the header declaring ShowSettingsPage brings in the Windows types, because Press still uses SendMessageW, GetDlgItem and BM_CLICK.

On the pages, the Advanced and Scheduling pages each have their own WidenSpinRange, EN_CHANGE clamping with a reentrancy flag, and UDN_DELTAPOS stepping. All of that moves into BoundedNumberField. Existing tests should still show the count clamped to 1..99, the spin stepping within 1..999, and the interval clamped to 1..999.